Approval prompts (user logs, user settings, auditor, package edit) currently pull each stored approval password out of the database and compare it in the application. The stored value should stay in the database, which should only answer whether a typed password matches.

Here, companions::ApprovalPasswordMatches takes the typed text, the stored value and a LetterCase. An empty or blank stored value refuses everything. A salted-hash value goes to StoredPasswordMatches, and anything else is compared in the suite's own form, with upper-casing when case is ignored. The prompts feed it the stored column through matchesStored, so the value always reaches the client. Once the prompt code asks the database for a yes or no per approval password, nothing calls this helper. The case rule then belongs to the caller, which knows which password it checks.

So I drop the function and the LetterCase enum from this file and its header. I keep ParseStoredPassword and StoredPasswordMatches. The BillingDb test switches to StoredPasswordMatches and passes the auditor entry already in capitals. It also reads the Auditor column directly. The table test moves to the prompt fixture. It should pin down three things. No statement reads the stored column. Auditor and package edit accept any case while the others need it exact. Nothing stored refuses every entry.